Downloads today have no size limit. A server that keeps sending, whether a plain body or a gzip-encoded one, can fill the disk. When a write fails partway, for example on a full disk or a short write, the partial file stays behind and keeps using space. The stall guard also counts a single stray byte as activity, so a trickling server can hold a transfer open.

Callers that know the expected size, such as one taken from a manifest, should be able to cap the decoded body. Going past that cap, or any failed write, should fail the attempt and leave the file empty. Callers that give no cap keep today's behaviour.

Right now `Download::write` loops `::write` on EINTR. On an error or a short write it sets the error and returns false, and the bytes already written stay in the file. The file was opened in place and truncated when a 2xx status was accepted, so after a failure it holds a partial body that nobody cleans up. Nothing limits how much the body may write. The `onHeader` and `onBody` callbacks each call `watch.Activity()`, so any byte at all resets the stall clock. The watch is being changed to count bytes itself from libcurl's counters inside `Check` and to require a minimum amount of data per stall window. Those `Activity()` calls therefore go away.

I'll give `Download` a `maxBytes_` and enforce it in `write`, before anything reaches the disk. That check sees the decoded data libcurl hands to `onBody`, which is what the caller's manifest size describes. A limit based on the bytes arriving over the network would not match it for gzip bodies. I'll read `written_` once into `before` and test `size > maxBytes_ - before`. Writing the test as a subtraction avoids overflow, and the chunk that would cross the bound is never written. Only a value above 0 counts as a bound, so both 0 and negative values mean no limit. `DownloadClient::Do` takes `maxBytes` with a default of 0, so existing callers keep compiling. `DownloadFile` passes its own `maxBytes` through.

Every failed write goes through one helper, `failWrite`. It `ftruncate`s the descriptor to 0 and then stores the cause in `error`. I truncate rather than unlink because the descriptor is still open and `Do` already rewrites in place. If the truncate fails, that says nothing about why the attempt failed, so I ignore its result and keep the original error. The write error, the short write and the bound overrun all share this path. The overrun message reads "write <path>: body exceeds N bytes", with the path exactly as the caller gave it, backslashes included. After a successful write, `written_` is stored as `before + done`.

The header comments need updating: `stallLimit` now means fewer than `kStallBytes` in the window, and `Do` documents the bound and the empty file. The stall test's expected message becomes "less than 1024 bytes received in 300ms". A new test should cover plain and gzip bodies exactly at the bound and one byte over it, endless chunked bodies in both encodings, and bounds of 0 and -1 that leave a small body intact. Each case should start from a pre-existing file, so the test can check that a failure leaves the file empty rather than restoring its old contents.